Menu handler registration is repetitive boilerplate. The app and document windows wire each menu item by hand: a QStringLiteral name, a lambda that captures the object, and a call to the matching action. The window also has a separate helper for its document menu items. We want one compact, table-like way to map menu names to member actions, so that adding or auditing a menu command is easy and hard to get wrong.

Right now CreateApp takes a raw App* and calls AddMenuHandler four times, each with a lambda that forwards to a member such as _FileNuovo_Action. Window1::AddMenuHandlers does the same for FileStampa and FileChiudi. It also calls AddDocumentMenuHandlers, which lives in another source file and registers FileSalva, FileSalvaconnome and FileApri. Each entry repeats the same capture-and-forward pattern, and the split helper hides part of the window's menu list. I want a shared helper in platform/CommandRouting.h. It should take the target object and a list of name and member-function pairs, so each call site reads as one table. Templating it on the object type keeps one helper working for both App and Window1, and avoids per-class macros or more lambdas.

Once the helper exists, I can fold AddDocumentMenuHandlers into Window1::AddMenuHandlers and drop it from the class declaration. Its callers need a look. The helper has to keep the bool return of each action and register under exactly the same names. A test should check that every name, including all five window commands, still dispatches to the right action.